Environment creation is only tested on the main thread. Nothing checks that the completion handler runs on the thread that asked for the environment. If creation starts on a separate STA worker, its completion must be delivered through that worker's message loop, exactly once, and never to another thread that happens to be pumping messages. Callers that use single-threaded COM objects depend on this.

The existing EngineCreation tests start creation on the test thread and pump that thread's messages until the probe handler fires once. That shows completion arrives later and exactly once. It says nothing about thread affinity, because the probe handler does not record which thread invoked it. If the engine posted completion to the main thread or to a shared window, the current tests would still pass. So first I give ProbeEnvironmentHandler a field, invokedOnThread, that it fills from GetCurrentThreadId inside Invoke. Nothing else in the probe changes.

The new test starts a std::thread, puts it in an STA with CoInitializeEx, records the worker's thread id, calls Create from there, and pumps on the worker until the handler is called. Meanwhile the main thread pumps too, so a misrouted completion would show up there. The worker has to reset the handler's lastEnvironment before CoUninitialize, so the environment is not released after the apartment is gone. After the join, the test pins four things: the worker saw completion, there was exactly one call, the recorded thread equals the worker's id, and it differs from the main thread's. Whether PumpMessagesUntil has a timeout I still need to check, so the main thread cannot hang if completion never comes.